The min-sum decoders run only in 16-bit fixed point, so each SIMD batch carries as many frames as there are int16 lanes. Users decoding large volumes would gladly accept a coarser quantization for roughly double the throughput. They want a way to pick 8-bit messages for the min-sum family, with clearly documented ranges and exact arithmetic, so that results stay reproducible against the scalar model. Graphs the narrow format cannot handle should be refused up front with a clear message rather than overflowing. The documentation of how threads take batches in decode should also be made precise.

Today the header promises one fixed-point format: units of 1/8 LLR, channel values clamped, and check messages bounded so that every sum stays within 16 bits. The options struct has no way to ask for anything else. The int16 lane width caps how many frames fit in a batch, and that is the throughput limit I want to lift. I'm adding an option, quantization, that defaults to 16 and also accepts 8. It applies only to the min-sum family, because sum-product runs in float and is unaffected.

The hard part is keeping every sum exact in 8 bits. The kernel side sets the narrow scale to 2, so one unit is half an LLR. At low variable degree I can keep the posteriors 8-bit as well by bounding channel values and messages to floor(127 / (dvmax + 1)). At dvmax 3 that gives 31, or 15.5 LLRs. From dvmax 4 that bound gets too tight, so the posteriors move to 16 bits beside the 8-bit messages and the bound becomes 127. A posterior then reaches at most 127 (dvmax + 1), and that stays within 32767 only up to degree 257. The constructor therefore has to reject variable degrees above 257 when quantization is 8. I'm extending the error-policy sentence to say a degree beyond what the fixed point takes is also refused, and the refusal still happens before any allocation.

The corrections keep their 16-bit form on the new units: the same Q15 normalisation factor, and an offset of floor(2 beta + 0.5) capped at 127 so it fits a byte. Posteriors come back divided by 2 instead of 8. I also need to state that sum-product accepts only 16. Probably the constructor should reject quantization 8 for it, or any value other than 16 or 8 for the min-sum family, and that needs checking in the constructor. The decode comment now says threads take batches of lanes() frames as they become free, which fits the atomic work counter on the kernel side.

Tests should cover these points. The scalar and SIMD paths must agree exactly at quantization 8 on both sides of the dvmax 3/4 split. NaN must quantise to 0. Channel and message values must clamp at the stated bounds. A degree of 258 must be refused while 257 is accepted, and the returned posteriors must be the scaled units divided by 2.